When rendering an asana fails, the error text names the asana only for encoding failures. Other render failures come out without saying which asana was involved, which is confusing when several are rendered. Every failure except "Asana not found - NAME" should lead with the asana's name, exactly once. Separately, the course title should be the bare folder name ("sample-course") without a "Course " prefix, even when the path ends in "/".

Today `renderOne` lets any `RenderFailure` pass through untouched. The only place that prefixes the asana's name is `renderTimeline`, and only in the catch around `encode`, where it builds `timeline.asana + ": " + error.text()`. Failures raised in `recordTimeline` or later in `renderTimeline` probably reach the user with no asana attached. Adding more prefixes deeper in the code would spread the same formatting around. Instead I catch `RenderFailure` once in `renderOne`, which knows the asana name even before a timeline exists, and rethrow it with the same reason and `asana + ": " + what()`. The only exception is `AsanaNotFound`: its message "Asana not found - NAME" already names the asana, so I rethrow it unchanged. For this to work, `renderTimeline` must stop adding its own prefix, or encoding errors would name the asana twice.

`courseTitle` currently returns "Course " plus the folder name. I drop the prefix and keep the trailing-slash handling, which falls back to `parent_path().filename()`. Callers that relied on the prefix still need a look. Tests should cover four things: an encode failure carries exactly one "asana: " prefix with its reason preserved; a failure during recording gets the prefix; `AsanaNotFound` is unchanged; and `courseTitle` returns "sample-course" for paths both with and without a trailing "/".